The sources don't follow one consistent layout. Include lists are out of alphabetical order, stray blank lines are left between blocks, and some statements run far past the line width used elsewhere. The whole codebase should read as if one formatter had been run over it, so diffs stay small and reviews focus on real changes.

In this test file the include block lists the services headers ahead of core/Preferences.h, and there is an extra blank line before the gtest include. There is also a doubled blank line between test cases. In ValueThatIsNotAHostNameIsIgnored, the expected-URL expression is built on a single very long line. The other files have the same mix: unsorted core/ and data/ includes, and long QStringLiteral or arg chains. I want to apply one formatter style everywhere. That style sorts includes alphabetically within the quoted group, keeps the gtest include as a separate group, collapses repeated blank lines, and wraps long expressions at the column limit, putting a binary operator at the start of the continuation line.

This is formatting only. No test logic, string value, or assertion may change. I'll move core/Preferences.h to the top of its group and drop the surplus blank lines. I'll split the expected string before the last concatenation. The only check needed is that every file still builds and the existing tests pass unchanged. I don't need a new test, since behaviour doesn't change. I also need to confirm the include reorder exposes no hidden header-order dependency.